Several test files each carry their own hand-written loop for counting how often a substring appears in captured output, and the fixtures also have near-duplicate helpers for taking the commands sent so far. This copying invites subtle differences. I want one shared way to count occurrences and one way to drain sent commands, so the tests read plainly and agree with each other.

In LinkTest, Reported copies err_.str() and walks it with find, restarting at at + 1, so overlapping matches are counted. TakeSent moves tcp_.sent out and then clears it, which is not needed because a vector moved from by move construction is left empty. PageFixture has the same loop as Count, the MQTT TLS test has it again, and the Vaux sim test has a variant that starts at 0 and bumps at inside the loop. I will add a single Occurrences(string_view, string_view) to the corvane::testing helpers. It keeps the at + 1 restart, so overlapping counts do not change, and Reported becomes a one-line call to it.

TakeSent can become std::exchange(tcp_.sent, {}), which hands back the contents and leaves an empty vector in a single step. BridgeTest's own Commands(), which reads the simulator's log and tracks commands_seen_, then looks redundant next to TakeSent. I will switch BridgeTest's setup to call TakeSent() and drop Commands() along with its counter. Whether tcp_.sent carries the same commands as sim_.Commands() in the bridge tests still needs a look. Each existing expectation should still pass unchanged after the swap.